When the game matches saved games to players at startup and finds a record it must take out, it tells the player in a message box. Today the record is deleted from the resume store before that box is shown. If the run is cut short in between, the record is gone and the player never learns why. A record reported as removed should leave the store only once its box has actually been shown. A run cut short before that should leave the record in place, so the next run reports it again. Repeated attempts should not pile up extra copies of the store.

At present, `MatchSavesToPlayers` decides a record cannot stay, removes it from the resume store and queues a message box saying so. The box appears later, when held boxes are flushed. The deletion is therefore written to disk before the player has been told anything. A kill, crash or power loss in that gap leaves a store that no longer holds the record and a player who never saw the explanation. I want the deletion tied to the box being shown. Until then the record stays readable, and it is not offered to the player as a resumable game, so `HasResumeSave(0)` stays false.

Before the record is dropped, the store is copied aside as `saveresume.dat.bad`, so the bytes can still be looked at. If the run dies after that copy but before the delete, the next run makes the copy again. `CopyAside` should therefore reuse an existing copy that already holds identical bytes, rather than producing `saveresume.dat.bad1`, `.bad2` and so on for the same file. A copy is still made under a new name when the bytes differ, so a genuinely different store is never lost behind an old copy. The store-level test pins down both halves: copying the same content twice returns the same path and leaves no `.bad1`, and changing one byte then yields a new path and a `.bad1`.

Many tests currently call `app.GetResumeStore()` to write, read or delete raw records directly. I am routing those calls through a test-side accessor, `ResumeStoreSeam::Of(app)`, in this fixture and in the menu, players and switch tests. The reason is probably that the app should stop handing out its store freely, so game code cannot delete records around the deferred path. Whether `GetResumeStore` can go away entirely still needs a look at the remaining callers. The kill-sweep helpers also change: a `.bad` file is acceptable only if it is byte-for-byte the store the kill left behind.

The new fixture test does the following. It writes a raw record under key 20 and captures the store bytes. It holds message boxes and runs `MatchSavesToPlayers(false)`. It then checks that no box is shown yet, that the record still reads back as {1, 4}, and that player 0 has no resume save. After the held boxes are shown, it expects exactly one box and an empty record. Finally it checks that `saveresume.dat.bad` equals the bytes captured earlier.